On Windows, VST3 hosts tell a plug-in view its monitor's scale factor through the SDK's content-scale interface, but our editor does not take that factor at runtime. On a high-DPI monitor the open editor can stay at the wrong size, the host's frame is not asked for the new room, and clicks at device coordinates may not land on the controls the user sees. The editor should resize at once when the host sends a factor, report the scaled size, ask the frame to resize, reject nonsense factors, and respond to clicks the same way it does at 1x.

The Windows VST3 editor test already opens the view on a host HWND, idles it, delivers a click as a gesture, and closes it repeatedly. It never passes the view a scale factor, so nothing checks what happens when a Windows host calls setContentScaleFactor on an open editor. The CLAP Win32 test and the X11 tests for both formats are getting matching cases, so the VST3 Windows path needs one too. Without it, a regression there would show up only on a real high-DPI machine.

The behaviour I want pinned is specific. The view must answer a query for the content-scale interface (65ED9690…). While attached and with a frame set, a factor of 2.0 returns kOk. The editor's child HWND then has a 1240 by 864 client area, getSize reports the same, and the frame's resizeView is called exactly once with that rectangle. A quiet NaN must return kFalse and must leave the size unchanged. That is the edge case where a careless implementation could multiply garbage into the window size. I check the window and the frame only after both calls, so the NaN case is covered too: if it had done anything, the numbers or the resize count would be off.

Hit testing is the part most likely to break. At 2x the editor draws at twice the logical size, so device-space mouse positions have to be divided back into logical space. I post a move, a button-down and a button-up at (800, 96), which should be the solo control that sits at half those coordinates at 1x. I then wait for a gesture on parameter 6 and expect solo to have flipped from whatever it was before. Before posting, I pump messages for a short time so the resize and any repaint settle first. Otherwise the click could race the new size.

The editor's scale can also come from places other than the host. The X11 tests unset ZORNBECK_SCALE and GDK_SCALE for this reason. On Windows I clear ZORNBECK_SCALE in SetUp with _putenv, so only the host's factor and the window's DPI decide, and a developer's shell setting cannot skew the expected sizes. I probably also need the <limits> header for the NaN.

On the plug-in side, the content-scale support has to be reachable from the view on Windows. Setting the factor while attached has to resize the HWND itself rather than wait for the host. It then has to call the frame's resizeView, and the view's getSize has to report the scaled size. I still need to check that the mouse handling maps device coordinates through the current factor. Teardown must stay clean as well: release the scale interface, call removed, clear the frame, and confirm the view's last release returns zero. That way the extra interface leaves no reference behind.